The swap helper that moves a variable to a given position in the order array comes in two forms: a generic one that reaches a variable's place through a callable, and a thin overload over a plain place array. Only the plain-array form is needed. The generic form should go, leaving one simple, direct function.

Today placeAt is a template over a Place callable that returns a reference to u's place. A second overload takes a std::vector<std::int32_t> of places and forwards to the template through a lambda that indexes the vector. The generic layer exists so the state could keep places elsewhere. If every caller now keeps places in their own array, the lambda indirection and template only add reading cost. I will fold the body into the vector overload. It still reads `from` from place[v], moves the variable at `to` into `from` and updates its place, then writes v at `to`. The static_cast to std::size_t sits at each index.

The behaviour must stay identical, including when v is already at `to` (from equals to, other equals v, and the last write restores both). I need to check the rest of the project for any caller that passes a lambda or other callable. Such a caller would stop compiling and would have to switch to a place array. A test should pin the swap: after placeAt, order[place[u]] equals u for every u, and the self-move case changes nothing.